A count that was never read from the count file (because it is in use, hidden, or unreadable) and a count holding a fraction or a decimal separator should each get a clear, distinct Turkish error message. Today these cases are not described, and the test for error descriptions has to cover every error number.

The test errorDescriptions_filledAndDistinct lists every ErrorNumber. It checks that makeError gives each one a filled description, and that no two numbers or two descriptions are the same. Its list now stops at CountFileInUse and OutOfMemory. I am adding four numbers: NotWholeNumber (4), CountFileUnreadInUse (22), CountFileUnreadHidden (23) and CountFileUnreadNoPermission (24). Unless the list grows too, their messages go untested, and a missing switch case or a copied text would pass unnoticed.

The three unread messages share one ending built by unreadEnd. That makes distinctness a real risk, because each message differs only in its lead sentence and its advice. The test should catch the case where two of them collapse into the same text. NotWholeNumber takes the path as its reason argument. The test probably calls makeError with default detail and reason, so the placeholders stay empty, but the texts should still differ. The counter operations that raise these errors probably deserve their own tests for the unread-then-reread path and for "2.000" being refused.